When the program has renamed a screen entry (say CLIENT became CUSTOMER), the override file keeps that entry's section under the old name, and the editor window cannot fix this. The user has to run scfcheck instead. The window should offer the header fix itself. It should give the entry its section in place as a single undoable step, and Redo should be able to apply it again. That way the user can repair such files where they are working and still take the fix back.

The undo history today assumes that every step is a snapshot of the entry's work file. Each UndoRecord holds a snapshotPath. Swap copies the work file out and puts the snapshot back, and AddRecord takes only a path and a label. A section rename changes no file contents. It moves a section from one name to another in the document's section list, so there is nothing to snapshot. I plan to add a renamedFrom field to UndoRecord, with an empty snapshot path for such a step. Swap moves the record across to the other chain without touching any file, and the document does the actual rename. For that, Undo and Redo need to peek at the next step before taking it, so I expose NewestUndo and NewestRedo and add RecordSectionRename. RecordSectionRename drops the redo chain just as a command does. I prefer this to faking a snapshot, which would mean copying a whole work file for what is only a name change.

Edge cases: DeleteSnapshots and DropNewestUndoPoint must skip the empty path instead of trying to remove a file with no name. The brace initialiser in TakeOver needs the extra member. AddRecord gets a defaulted parameter so its existing callers are unaffected. A test should pin down four things: the fix gives CUSTOMER its section in place, it is exactly one undo step, Undo renames the section back, and Redo reapplies it.